The demo program, the form writer and the tests each start and stop the component units, then the class library, by hand and in their own order. It is easy to get the order or the shut-down wrong. The library should own its start-up and shut-down. Components made before start-up should fail clearly instead of working by halves.

This header declares StartComponentUnits and StopComponentUnits. They run the drag-and-drop, wide-string, shell and skin units in a fixed order. Start-up throws Exception with the shell's message if the shell could not start. The demo's RunDemo calls them around InitClassLib and DoneClassLib. The form writer pairs InitClassLib with SkinUnitsStartup in its own order. The test environment calls the pair too. That makes three copies of the sequence, and each one has to remember to stop things. The library now has a start-up object, TLibraryStartup from classlib/Startup.h, that runs the units in order and frees them when it goes, so I drop both declarations here. I also shorten the header comment to describe only the sample folder. The matching definitions and the shell, drag-drop and skin includes go from the source file.

Every caller moves to the object. RunDemo makes it inside the try, after the sample folder, so the forms are freed before the folder is removed. A unit that fails to start is still caught there as an Exception. The form writer does the same. The tests keep the object in a static in TDemoEnvironment so they can reset it and make it again. The test then pins down several things. After the reset, the file formats and classes are unregistered. DesktopFolder and a new TDropFileSource raise ENotStarted. Application is left alone. After a restart, everything works again. A second start-up object at the same time raises EInvalidOperation.